The sample-package test that checks the files an install needs keeps its own hand-written list of paths. That list can silently diverge from what install verification actually requires: a file added to verification would go untested, and a stale entry would keep being checked. The test should follow the verification requirements directly, so the sample package is always checked against exactly what an install demands.

Today FilesTheInstallChecksAndTheRootFilesArePresent builds a literal vector of relative paths: the workspace files under the Zarnet delivery-package directory, the harness policy JSONs, the bindings and tool manifests, and the merchant manuals. It then appends deploy::rootInstallFileNames() and asserts each path is a regular file under kPackage. The test's name says it covers the files the install checks, yet nothing ties its list to the verification code. I'm going to have verification expose its required-file list as verify::kRequiredFiles in verify/install_verification.h. The test will seed its vector from that list and keep appending the root install files as it does now, so both sides read the same source. I need to confirm that the verification list really covers everything the old literal list had, apart from the first-run card. If an entry is missing, the test loses coverage without any signal.

The first-run card, manuals/首跑指令卡.md, is probably not something verification itself requires. The summary alert names it, though, so the package still has to ship it. I'll keep it as an explicit extra push_back and add a comment explaining why it is there. kRequiredFiles needs begin() and end(), so an array or span of strings works. Because the assertion streams each path on failure, it will still report exactly which file is missing.